The config-loading fuzz harness lets file devices write wherever a fuzzed PATH points. That can be absolute, or relative to wherever the fuzzer was started, so fuzz runs may scatter files across the machine or the working tree. Files made by file devices should stay inside the per-process scratch folder. The fuzzer's own relative paths must keep working between inputs.

Right now LLVMFuzzerTestOneInput writes the input to in.conf under the process scratch dir and calls com_loadlog and com_reglogstat on it. Afterwards it checks com_logstatus and whether any file under the scratch folder is still held open. The process's working directory is never changed. So a device whose PATH is relative resolves against the directory where the fuzzer was launched. A PATH with a '/' can point anywhere, including absolute locations, and nothing stops a fuzzed config from creating files far from the scratch folder.

I'll drop any input containing '/' with memchr before the chdir and the write. With no slash possible, paths stay single relative components. I'll also chdir into the scratch dir before writing and loading, so those components land there. Loading keeps passing dir explicitly. The working directory before the first chdir is saved once in a static descriptor, opened with O_DIRECTORY and O_CLOEXEC. I abort if that open or the chdir fails. At the end I fchdir back, because libFuzzer's own relative paths (corpus, artifacts) depend on the original directory. I'm not sanitising the PATH value inside the parser, since filtering the raw input is simpler and covers every field. The file comment should note that file devices write into the scratch folder. The existing HoldsFileUnder check then naturally covers those files too.